Creating many sheets is slow. Each new sheet is hidden before it gets a parent, and that still makes the code query the control's class (a dynamic_cast) at that moment. The class query should only happen for controls that could really be shown as a form on their own.

Today TWinControl::UpdateShowing does a dynamic_cast to TCustomForm for every control whose FParent is null. The intent, per the comment, is to skip the cast during walks over thousands of parented sheets. But a newly created sheet is hidden before it is given a parent, so UpdateShowing runs on it while FParent is still null, and it pays for the cast anyway. For a parentless control that is not visible, the form branch would give FormShown() && Visible(), which is false. So asking for its class gains nothing.

I am adding Visible() to the condition that guards the cast. Form then stays nullptr for invisible parentless controls, and the else branch decides their showing state. I still need to check that the else branch also gives false for a parentless, invisible control. If it does, the behaviour is unchanged. The redundant Visible() inside the form branch can stay. A test should pin down three cases: a hidden parentless form is not showing, a visible shown form is showing, and a hidden sheet without a parent is not showing.